Under Wine, a window that has no taskbar entry of its own, such as a modal or info window opened from the main window, does not behave like a dialog. The X window manager does not focus it when it is shown and does not keep it over the window it was opened from. The manager can also minimise it apart from that window, which leaves it stuck, so restoring it needs a Wine-only workaround. Such windows should stay over their window, take the focus, and minimise and restore with it. They must still stay off the taskbar, stay enabled while that window is disabled, and remain open if that window is closed first.

Today every window without a taskbar entry is created with the hidden owner as its owner, never with a program window, and `StyleOf` gives every window `WS_OVERLAPPED`. To Windows that is enough to keep it off the taskbar. Under Wine, though, the X window manager sees an ordinary top-level window whose owner it never shows. It has no `WM_TRANSIENT_FOR` pointing at the main window, so it does not keep the window above it, does not give it focus on show, and may minimise it by itself. `Restore` copes with that last case through `UnderWine` and a minimise-then-restore turn, which is a symptom patch.

The fix I want is real ownership. In `MakeWindow`, a window without a taskbar entry is owned by the window it belongs to when `belongsTo` is set, and by the hidden owner only otherwise. Wine then passes the owner to the window manager as `WM_TRANSIENT_FOR`, so the two stay stacked, minimise and restore together, and activating the owner raises both. The old comment worried that disabling a program window would affect an owned one, but Windows does not disable owned windows with their owner. The modal flow disables the main window and leaves the modal enabled. Windows with a taskbar entry keep no owner and `WS_OVERLAPPED`, as before.

Ownership alone is not enough for focus. Wine treats an owned window as a dialog (`_NET_WM_WINDOW_TYPE_DIALOG`) when it has popup styles, and window managers focus dialogs on map. So `StyleOf` takes whether the window is owned and uses `WS_POPUP` instead of `WS_OVERLAPPED` in that case. It keeps the caption, system menu, clip-children and the optional minimise and maximise boxes. `Create` passes `owner != nullptr`. With all this in place, the `UnderWine` helper and the extra minimise in `Restore` can go, leaving a plain `SW_RESTORE` followed by `Activate`.

The edge case is destruction. The system destroys owned windows together with their owner, but the frame expects a window that is still loaded to live on after the window it belongs to is closed. Before `DestroyWindow` in `~Win32Window`, I walk the thread's top-level windows with `EnumThreadWindows`. Any window whose `GW_OWNER` is this one is re-owned to the platform's hidden owner via `SetWindowLongPtrW(GWLP_HWNDPARENT)`. The callback cannot capture, so it reaches the platform through `CurrentPlatform()` with a `dynamic_cast` and skips the step if that is not a `Win32Platform`. Such a window keeps `WS_POPUP`, which seems harmless since it still has no taskbar entry. It is then destroyed when the frame unloads it.

Something else should change too. When `belongsTo` is set, the hidden owner may never be needed. I want the `Win32Platform` constructor to create only the message window, with `HiddenOwner` creating the owner window on first use. That saves a top-level window at startup in the common case. Any other code that assumed every ownerless-entry window hangs off the hidden owner probably needs a look.

Tests should pin down the new contract. In the modal test, the modal's owner is the main window, its style has `WS_POPUP` and not `WS_EX_APPWINDOW`, the main window is disabled while the modal stays enabled, and Alt+F4 still closes it and re-enables the main window. The info-window test should expect the main window as owner. A new test loads a no-taskbar window with the main window as owner and then destroys the main window. It checks that the owned window is still loaded, still a valid window and still visible, and that its new owner is invisible and is not a window of the program. The definition test keeps expecting the hidden owner for a window loaded without an owner.